Writing a page when its bytes already match the file on disk must still leave that file untouched, even when the page is larger than one compared block. A page made of thousands of small pieces, some of them empty, must also reach the file whole. Today nothing pins down either case. A big equal page that gets rewritten, or a long list of pieces that is silently cut short, would go unnoticed.

replace_file takes a path and a list of string pieces and reports whether the file was left unchanged. The existing test checks that equal bytes keep the file's write time and inode. But it only uses a small page, so the comparison never crosses a block boundary. Nothing feeds in more pieces than one gathered write takes either. I expect the comparison to read the file in blocks and the write to hand pieces to the system in batches. Both loops have edges where an off-by-one would drop or miscompare bytes. That is probably where a bug would hide.

I'll extend the equal-bytes test with a 150000-byte page of one character, passed as two halves split at 70000 so the piece boundary does not fall on a block boundary. It should report unchanged and keep the write time. A separate test builds 5000 pieces, with every seventh one empty (the very first included), and writes them to a fresh page. It then checks that the file reads back as the whole concatenation. Next it checks that a second identical call reports unchanged. Last, it checks that only index.html remains in the folder, so no temporary file is left behind.